The vehicle and track selection pages tell the player almost nothing. Today the vehicle page shows only a vehicle's name and a turning model, and the track page shows only a name and a picture. Nothing tells a player how the vehicles differ, and nothing says what a track is like or how they have done on it. Each vehicle should show a short sentence and bars for top speed, acceleration, grip and steering. Each track should show its sentence, lap length, the player's best time and racer, and whether a ghost waits. Pages without these sprites must keep working.

Right now `updateVehiclePreview` sets `txtVehicleName` and turns the model, and `updateTrackPreview` sets the preview texture and `txtTrackName`. Nothing else on either page depends on the chosen item. The handling data now lives in per-vehicle properties files that the race reads through `VehicleHandling`, and the tracks' `track.properties` files gain `about.text` and `about.lap` keys. The menu just has to read what is already there. I'll add `showVehicleFigures(name)` and `showTrackFacts(name)` and call them right after each name is set, so they follow every selection change.

For the vehicle page I read the handling with `readVehicleHandling` from the `..\vehicle\` folder beside the menu folder. The four bars are sprites whose layout width is their full length. I scale their `width` by where each value falls in a fixed lo–hi range, clamped to 0–1. The weakest value still gets a 15 % stub so no bar reads as empty, and `max(1, …)` keeps the width at least one pixel. Scaling sprite width beats adding a new bar widget, because it keeps the layout entirely in the page file. The catch is that I overwrite the width I scale from. So I remember each bar's loaded width in `figureWidths_` the first time (0 means not yet taken) and scale from that afterwards. A pointer-to-member table keeps the four rows to one loop. The ranges cover the eight shipped vehicles. The test's Cheetah with topSpeed 55 is above the speed range, so the clamp must hold it at full width.

The hint sentences need the same care. `txtVehicleHint` and `txtTrackHint` carry a template text ("Pick one.", "Two laps.") that should come back when a vehicle or track has no sentence. I capture it into `vehicleHint_`/`trackHint_` on first use. That means `onPageUnload` must reset the saved widths and both strings. Otherwise the next page load would reuse stale widths or a stale fallback from a different page. Every sprite lookup tolerates absence, so older layouts without these sprites are unaffected.

For the track page I load `track.properties` with the same separators the race uses. If the load fails, all the reads fall back to defaults. The length line stays hidden unless `about.lap` is positive. Converting units to km needs a scale, and I take 1.1846 m per unit from the speedometer's calibration. I'll note that in a comment because it is not obvious. The best time comes from `trackRecord` with the application's file prefix, formatted with `formatScoreTime`, or else "No time yet". The ghost line is empty when no ghost is recorded. When one exists, it reads `chkGhost` from the gsetting page file, honouring its layout variant, to choose between "A ghost waits" and "Ghost off". All strings go through `translate` with English defaults.

This needs the ScoreBoard and Race headers for the record and handling helpers, and `setHandling` on the vehicle side so the race really uses these values. Game-data checks should confirm each vehicle file has every handling key and a sentence. The track files' new `about.` keys have to stay invisible to the page loader and the decoration loop, and those checks should cover that too.

Tests should pin down the following. A vehicle with a file gets its sentence, with `^c` shown as ':'. A vehicle without one falls back to the template sentence and to common-sled widths. Bars are full at the top of a range and at the stub at the bottom. Widths are recomputed from the original width, not the shrunken one, when stepping between vehicles. The track page shows its sentence, length, best and ghost lines. A track without facts reverts to the template and hides the length.